The "+short" option sets a global flag that nothing uses, because the output is terse whether or not it is given. The flag is dead state that suggests a short/long output mode the tool does not have. Every "+" option, "+short" included, should still be accepted and change nothing.

Right now classify_one treats any argument starting with '+' as an option. If the text after the '+' starts with "shor", it sets the global shortm to 1, and classify resets it to 0 on each call. Even the header comment on shortm says the output is terse either way, so the flag changes no behaviour. I probably still need to grep the rest of the project to confirm that nothing reads it. Rather than wiring up a real long mode, I'm dropping the variable, its extern, and the reset, and collapsing the '+' branch to a plain early return. A short comment will record that all '+' options, "+short" among them, are accepted and ignored.

The edge cases stay as they are. A bare "+", or something like "+shortx", is still swallowed as an option and never becomes a name or a server. A test should pin down a few things. With and without "+short", output should be byte-identical. A stray "+foo" should not change the plan, qtype, ns_ip or name. And "@addr" should still set the resolver.